The shading tests use M_PI. That constant comes from POSIX extensions, not from standard C++, so some compilers and standard libraries don't define it unless a special macro is set. These tests should use a portable, standard source for pi so they build everywhere without extra configuration.

Right now the spherical map test, SeamAngleOfAQuarterTurnShiftsAQuarterWidth, computes the quarter-turn seam angle as M_PI / 2.0, with only <cmath> included. M_PI isn't part of ISO C++. Some toolchains leave it out of <cmath> unless something like _USE_MATH_DEFINES is defined first. Others in strict modes may hide it too. So this file may not build on those toolchains. The same pattern shows up in the spot projection, refraction, anisotropy and translucent scattering tests, and they should all change together.

The project already compiles as C++20 or later, probably, so std::numbers::pi from <numbers> is the cleanest fix. It's a standard constexpr double with the same value, so no tolerance or expected value needs to change. Defining the macro in the build, or adding a local constant, would keep the non-standard dependency or repeat the value in several places. The assertions stay as they are: the turned x position still wraps to plain within kTol and stays in [0, 400). The test then only needs to compile portably. It's also worth grepping for any other M_PI uses in the project.